Some files that belong to a shop can still be read or written by other users on the machine. When the database files are made owner-only, the side file that marks the database as open is skipped. Copies in the backup folder, with their records and half-written parts, are never tightened at all. Those files should lose any group or other rights too. Otherwise another account could read a copy, alter its record, or meddle with the open mark that restores depend on.

Today `KeepDatabaseFilesPrivate` lists the failure log and, for a file shop, the database with its "-wal", "-shm" and "-journal" files. For each entry that is a regular file with any of the 077 bits set, it chmods the file to its mode masked with 0700. The ".open" mark beside the database is not in that list. Nothing walks the backup folder. I am adding ".open" to the suffixes. I am also pulling the stat-and-chmod body out into a small helper, so the same rule applies to a new pass over a backup folder. That pass takes the folder, returns early when it is blank after trimming, and lists "*.db", "*.db.sha256" and "*.db.part". It includes hidden and system entries, and since QDir name filters ignore case by default, a ".DB" a user typed is caught as well. Each match goes through the same helper.

I am keeping the by-path chmod rather than anything cleverer. The helper still skips anything that is not a regular file and only touches files that have some 077 bit set. Where the new folder pass gets called from in the backup and restore code still needs a look. Tests should pin down two things: the open mark ends up 0600 even under umask 022, and copies, records and parts left group- or world-readable in a backup folder end up owner-only.